When the desktop logs out or the program is sent SIGTERM or SIGHUP, Tessara dies without its normal exit. An edited circuit can be lost, or the next start may not offer it back. Ending this way should keep the edited circuit for the next start and exit with status 0, even while a dialog is open.

In StartWindow I create the CrashRecovery with the window as parent, so its destructor runs on a normal exit and removes this program's files and lock. A termination signal gets no handling here. The process is simply killed, and whatever the timer has not yet flushed is gone. A write cut short can also leave temporary files behind. What I want is for the signal to reach the event loop, and there recovery writes the circuit if the window is modified, stops following edits, releases its lock and marks itself kept so its destructor removes nothing. Then I quit with QCoreApplication::exit(0). exit rather than quit, because a modal dialog may be running its own loop and the status has to be 0.

I hang an EndSignals object on the window and connect its received signal with recovery as the receiver, so the connection dies with it. The header comment of StartWindow needs the new promise. A test should send SIGTERM while an edited circuit is open and a dialog is up. It should check exit status 0, and that the next start offers the circuit because its lock is free.